Layout spacing in the zone panel, and in several other panels, is hardcoded in widget constructors. The same values are also expressed by the theme's roles, so the two can drift apart or stack. Changing card padding or form spacing then means editing C++ in many places. The theme should be the single source of layout margins and spacing, while the panels keep looking the same as today.

In ZonePanel, makeCard gives every card layout fixed 16-pixel margins and zeroes the header layout's margins. The constructor gives the zone-form layout a top margin of 4 and spacing of 16, and zeroes the margins of the error-list box. Each of these widgets already carries a role through applyRoles or makeBox: card, card-header, zone-form and error-list. So the spacing is probably meant to come from the theme keyed on those roles. Hardcoding it here fights that. The same pattern appears in the sidebar, device cards, error panel, video zones and registry panels, so those constructors need the same cleanup.

If I only delete the calls, Qt falls back to the style's default layout margins and spacing. Before deleting anything, I need to confirm that the theme assigns layout margins and spacing for each of these roles. I also need to confirm that it reaches layouts created after the role is set, and widgets like the header that have a role but no frame. A few calls I leave in place for now: the card's spacing of 12 and the list's spacing of 0. A test should build a ZonePanel and check the geometry: card content inset by 16, header flush with no margins, form fields 16 apart, and issue lines with no gaps. That way any regression from missing theme entries shows up.